Reading a large JSON input, such as a conversation with tens of thousands of messages, is far too slow. It should parse in time proportional to its size. It must still refuse input that nests too deeply or is not valid JSON, with the same error messages.

Today parse_json_input calls Json::parse with a parser callback, limit_depth, that throws a local TooDeep once depth exceeds MAX_INPUT_DEPTH. We catch that and report the nesting error. Discarded values become "is not valid JSON". The callback is the problem: parsing with a callback is not linear in the input's length, so a conversation of 100,000 messages drags. I want the depth limit without a per-event callback, and other parts of the project probably need the same guarded parse. So I'm moving this into a common reader, common::parse_json, with an OnInvalid::Discard mode that keeps the is_discarded check working, and a common::JsonTooDeep exception in place of TooDeep.

MAX_INPUT_DEPTH in the header must now be defined as common::MAX_JSON_DEPTH. Then the message we print and the limit the reader enforces cannot drift apart. Tests should pin that a very long flat conversation parses quickly, that nesting just past the limit gives the "nests deeper than" failure while nesting at the limit parses, and that malformed text still gives "is not valid JSON".